The run kinds (roster, report, activity, castles, survey) are spread across the code. Their keys live as free functions in one header, and their Japanese display labels live in a separate string-matching function in the trends code. This lets the key, the label and the whole-membership rule drift apart. Each kind should be described in one place.

Today this header defines the History namespace with five inline functions that return the command keys, plus readsWholeMembership, which treats roster and survey as whole-table reads. The trends code has its own commandLabel, an if-chain that maps the same keys to labels such as 同盟名簿作成 and falls back to the raw command. Adding a kind means editing both places, and nothing ties them together. I want one definition per kind that carries its key and its label. That lives in a history kinds header, so this file includes it and keeps only the data structs. Call sites use History::Kinds::roster.key and the like, and the table builders call ::History::kindLabel.

Several places need updating. The SQL in previousRoster binds the roster and survey keys, and the benchmarks and tests build snapshots by key. readsWholeMembership probably moves into the kinds header too, but I still need to check its callers. Tests should pin down three things: kindLabel gives each existing label, an unknown command still comes back unchanged, and only roster and survey count as whole-membership reads.